When the detail report walks a stretch on a thread of its own, it keeps all of that stretch's lines in one big growing block, which can reach 2 MB or more per stretch. They reach the caller only after the whole walk is done. The detail report should instead hand a stretch's lines on in chunks as it goes, the same way the periods report already does. Memory then stays bounded and output starts sooner.

Right now a stretch walked beside others calls keep_line. That starts a report_text with report_text_begin_sized at KEPT_FIRST_BLOCK and adds each line and a line feed through report_text_append. The lines go to the caller only once the walk ends. Those two functions exist in the report text code only for this use. The periods report already moves its text through stretch_text, so I am moving the detail walk onto it as well. To do that, stretch_text_start has to work out the chunk size itself and the ahead count from the year, and the periods-side constants go away. Once the detail walk fills stretch_text chunks directly, nothing outside calls report_text_begin_sized or report_text_append. I am dropping the sized begin and folding its body into report_text_begin with the REPORT_FIRST_BLOCKS × REPORT_BLOCK default. report_text_append becomes a static helper, and I am keeping its comment that the bytes hold no NUL.

The header loses both declarations, so any other caller would break. That still needs a grep. report_text_add and report_text_line probably keep using the helper, and their behaviour should stay the same. Tests should pin down a few things. Report text still grows past the first block. The detail output with small chunks keeps the file's order. A line landing exactly at a chunk boundary is handed on and not lost.